The opaque pixel copy used by BitBlt picks its AVX2 or baseline SSE2 kernel once, from the processor it runs on. The plain-copy test therefore only ever exercises one kernel. On an AVX2 machine the SSE2 path is never checked, and elsewhere the AVX2 path is never checked. I want the row-width test to run against every kernel the processor supports, and to skip cleanly any kernel the processor lacks, so that a bug in either kernel is caught.

Today CopyPixelsOpaque asks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and then calls either the AVX2 kernel or the baseline kernel. A test has no way to steer that choice. The BitBlt test PlainCopyOfRowsOfEveryWidthMatchesThePixelRule therefore covers whichever kernel the host selects. Its widths are chosen to hit every remainder of the steps, but for the other kernel that careful choice goes unused. The AVX2 kernel handles sixteen pixels a step and then eight, so its tail handling is exactly where a bug could hide unnoticed.

The implementation side replaces the static with an atomic kernel pointer. A test can bind that pointer through BindCopyKernelForTesting and clear it again with ResetCopyKernelForTesting. CopyKernelSupported reports whether the processor runs a kernel. I prefer this to calling the kernels directly from the test, because the test should go through BitBlt as real callers do. Binding can fail when the processor lacks the kernel, so the call is nodiscard, and the test has to check its result.

In this file I turn the test into a value-parameterised suite over CopyKernel::Baseline and CopyKernel::Avx2, giving each instance a readable name. SetUp binds the kernel, or calls GTEST_SKIP when the processor lacks it. That keeps non-AVX2 runners green without claiming coverage they don't have. TearDown resets the binding so later tests return to automatic selection and nothing leaks between tests. The file now includes CanvasRasterPrivate.h to get these declarations. The comment above the test should name the step remainders of each kernel. The pixel-rule checks themselves stay unchanged.